The collect library's picture conversion has GraphicsMagick built in, behind a compile-time switch. Tests and tools start the decoder through collect itself. Collect should stand alone under its own include path, with the GraphicsMagick part living on the host side. Which one is used should then be settled when the program runs.

This test file pulls in collect_lib, copies and picture_convert from tools/collect. It also starts the decoder through collect::StartPictureDecoder in a global test environment, because the tests make their own pictures with GraphicsMagick. That function sits in picture_convert next to the pure code: signature sniffing, PcxProblem checks and FitOnScreen. A VELMORA_NO_GRAPHICSMAGICK guard and a kConvertsPictures constant decide at build time whether conversion exists. I'm moving the collect sources to a top-level collect/ path and the GraphicsMagick code to host/pictures/graphicsmagick. The host code uses collect's screen-fit helpers, and collect no longer depends on Magick++. Scan then asks ConvertsPictures() at run time instead of reading a constant.

Here I only swap the includes and call host::StartGraphicsMagick in the environment setup. The other tests and the collect main need the same edits. The main and the photograph test also call host::UseGraphicsMagick, which probably registers the converter. This file's tests drive conversion too, so I still need to check whether they need that registration call. The expectation is that the existing conversion tests keep passing unchanged once the wiring moves.